When a test run dies abruptly (a crash, an abort, or a kill from a timeout), the daemons and players it started keep running. They hold ports and devices, and they interfere with the next run. Children started through the test harness's process launcher should end when the test process that started them ends, however it ends. Everything else should behave as before: a missing program still reports failure to the caller, and the stdin, stdout, stderr and process-group options keep their meaning. The engine log directory that tests create should also be removed when the test process exits.

Child::spawn currently builds a posix_spawn file-actions list and an attribute set. It uses them to wire stdin to a pipe or /dev/null, and stdout to a pipe, a file or /dev/null; stderr follows stdout or goes to /dev/null. It also clears the signal mask and optionally puts the child in its own process group, then calls posix_spawnp. Nothing ties the child's lifetime to the test process. If the test is killed, its children are re-parented and live on.

The Linux tool for this is PR_SET_PDEATHSIG, and posix_spawn has no attribute for it. So I am replacing the spawn with fork plus execve and calling prctl in the child. The test process has threads, so the child may only make async-signal-safe calls between fork and exec. That drives the layout. I resolve the program through PATH before forking, in a small find_program helper that mimics a shell: names with a slash are checked directly, and empty PATH entries mean the current directory. I open /dev/null and the stdout file in the parent with O_CLOEXEC, and I build the argv and environment arrays up front. After the fork the child only calls setpgid, prctl, getppid, sigaction, sigemptyset, sigprocmask, dup2, execve and _exit. Resolving the path early also keeps a property callers rely on: a missing program makes spawn return false. With a bare fork, the exec failure would otherwise surface only as exit status 127.

There is a race. The parent can die after fork but before prctl runs, and then the death signal never arrives. So I record getpid() before forking, and the child exits with 127 if getppid() no longer matches once the death signal is armed. I expect PDEATHSIG to be tied to the thread that forked, not the whole process, so spawning from a short-lived helper thread would probably kill children early. That deserves a look at how the tests call spawn.

Signal state needs care. spawn sets SIGPIPE to SIG_IGN in the parent when stdin is piped. An ignored disposition survives exec, so I reset SIGPIPE to the default in the child and clear the mask as before. The descriptor wiring relies on dup2 clearing close-on-exec on its target. When stderr follows stdout, both dup2 calls use the same source, which is fine. After the fork the parent closes every child-side descriptor that is valid: in[0], out[1], null_fd and file_fd. If fork fails, it also closes the parent ends. Unused pipe slots stay -1, so in_ and out_ can be assigned straight from in[1] and out[0].

Alongside this, the engine log setup in the test support code should register an atexit handler. The handler shuts the logger down and removes the temporary log directory, so runs stop leaving directories behind.

Tests should pin down these behaviors. Start a long-running child from a helper process, SIGKILL the helper, and check that the child is gone shortly after. A nonexistent program name makes spawn return false. Piped stdin and stdout still round-trip data. A stdout_file captures both stdout and stderr. With own_group set, the child leads its own process group. A child whose stdin reader has closed still sees SIGPIPE at its default disposition.